NumberReader keeps its per-line views pointing into its own text. Because short strings are stored inside the string object itself, copying or moving a reader would leave those views aimed at the old storage. The class currently avoids this with four hand-written copy and move members that rebuild the line table every time. That is extra code that is easy to get wrong when fields are added. A copied or moved reader, including one taken mid-read, must still continue from its own position in its own copy of the text, with no special handling needed.

Right now splitLines walks content_, trims a trailing '\r' from each line, and stores std::string_view slices in lines_. Those views point into content_'s buffer. When the string is short, that buffer lives inside the string object, so a move or copy relocates it and the views dangle. To guard against this, the class declares its own copy constructor, move constructor and both assignment operators. Each one copies or moves content_, copies next_, and then calls splitLines again. That works, but it is four functions of bookkeeping, and every rebuild repeats the whole scan.

The simpler fix is to make lines_ independent of where the text lives. I will store each line as a start offset and a length into content_, and add a small const helper, line(index), that builds the view on demand from the current content_. With that, the compiler-generated copy and move members are correct as they are, so I delete the hand-written ones and the header comment that justified them. splitLines still handles the '\r' trim: it checks all[stop - 1] and shortens the length when the line is non-empty, which matches the old remove_suffix rule. The final line without a newline is still handled by the npos break. nextItem changes to call this->line(next_++). I also need to check whether anything else indexes lines_ directly and expects views, for example skipLine.

A test should build a short-string reader, read one value, then move it and copy the moved one. After that, overwrite the sources with different digits. The moved reader must continue with 2, and the copy must yield 2, 3, 4 and then EndOfData. The reassigned original must read its own new text from the start.